Probing near an elevation level is slower than it needs to be. When a near-Earth satellite in position-fill mode sits just below the level, every probe still runs the full set of geometric bounds before the path bound. Near the level only the path bound claims any useful quiet time, and the orbit-geometry bounds claim almost nothing. Near-level probes should skip that wasted work, and the crossings found must stay correct.

In TEdgeProbe the quiet-time function works out the ceiling and reach, then asks the bounds in order of how much they can claim, skipping any whose longest claim is already covered. The path bound, SecondsBelowByPath, comes last. It is asked only when quiet is still under kLongestRateClaim, and only for non-deep-space satellites in kFillPosition mode. Close under the ceiling the central-angle, plane and above/below bounds return almost nothing, yet they still run acos and trig work on every probe. The path bound is the one that claims most there. I will name the eligibility test once as byPath. When byPath holds and the gap, ceiling minus sign times elevation, is under 0.1 rad, the function returns the path bound alone. Elsewhere the cascade stays as it is, and its last step reuses byPath. I could reorder the cascade instead, but that would still evaluate the costly geometric bounds each time.

Deep-space satellites and other fill modes never take the shortcut. A negative gap also passes the test, and I still need to check whether that can happen. Inside the margin the result can now only be what the path bound claims, so a skip may be a little shorter but should not get longer. Tests should check that crossing times near the level match the earlier behaviour, and that deep-space cases are unaffected.